The parameter-file tests for the command-line tool run every case twice, once over RS-232 and once over RS-485. Each run starts a simulated drive and several CLI processes, so this adds a lot of suite time. The RS-485 half adds little, because the tool passes the same link options to every command and the Modbus cases already cover the RS-485 link. I want these tests to run once over the default link, with the same behaviour checked: copying a set to a file and back to another drive, and a failed read-all naming the parameter and leaving no file. Assertions that only repeat coverage found elsewhere should go too.

Today `ParameterFiles` is a `TestWithParam<bool>` fixture instantiated as `Rs232AndRs485` with `::testing::Bool()`. Its helpers `driveArgs()` and `portArgs()` add `--rs485 --station 2 --frame-format 6` when the parameter is true. Both tests go through those helpers. `CopyToComputerAndBackToAnotherDrive` starts two drives and runs write, read-all, write-all and read. `AFailureNamesTheParameterAndWritesNoFile` works out how many exchanges the drive answers before it hangs up. On RS-232 each parameter takes three mailbox exchanges; on RS-485 it takes one register. The test also carries an unused `QString first;`.

The cost is in the doubling. Every instance starts simulator processes and a row of CLI processes. The RS-485 instance exercises nothing specific to whole-set transfers, because the option handling is shared by all commands. Per-register Modbus reads and writes are already checked in the `ModbusCli` cases, in both frame formats. The whole-set logic, meaning iteration, file writing and failure reporting, is the same on either link. Running it twice mostly costs time.

I see two options. One is to keep the parameterisation and filter out the RS-485 instance. The other is to make the fixture a plain `::testing::Test`. Filtering would leave dead branches and the two-way exchange arithmetic in the code, suggesting coverage that is not actually run. So I turn it into `TEST_F`. `portArgs` becomes a static helper returning only `--port` and the device, `driveArgs()` goes away, and drives start with an empty option list. A short comment above the fixture records why RS-485 is not repeated here, so nobody reintroduces the parameter thinking it was forgotten.

The failure test needs care, because its hang-up point is exact. With RS-232 only, the drive answers the probe and the six status reads, then five parameters at three exchanges each, which is `7 + 5 * 3`. It then stops answering at Cn006. The comment must describe only the mailbox case. The expectations stay as they are: exit code 1, an error mentioning "exchange 1", and no `b.nvp` on disk. The copy test keeps its checks too. Writing Sn211 and Pn309, read-all failing with exit code 1 when the output already exists, and the other drive reading back "Sn211=55\nPn309=12345" after write-all still pin down the round trip.

In the compare test I drop the check that the Tn103 line ends in "\t77". The line's prefix is still checked. The Sn201 line is still checked at both ends, including "\t100\t1234", which already fixes the column layout of a differing line. The Tn103 suffix check adds no separate coverage of the format.

The same pruning probably belongs in the neighbouring CLI tests. The slow no-answer timeout test and the RS-485 wrong-station case in `ModbusCli` repeat coverage that lower-level tests likely give more cheaply, but I should confirm that. Hand-rolled process spawning in the nvp and drive-sim tests should move to the shared `CliTestSupport` helpers. If the shared `Cli` helper trims trailing newlines, line-count expectations there need `+ 1` and CSV written back to disk needs its final newline restored. Once all of this is in, the suite should still build and pass with one instance of each `ParameterFiles` test.